The "mail the author" and "visit web site" menu entries do nothing when the machine has no mail program or browser registered. The user sees no error and never gets the address. When the link cannot be opened, the user should be told so and shown the mail or web address, in a form they can copy, so they can still reach the vendor.

Right now TFrmMain::mailAuthor and visitWebSite hand a URL built from VendorInfo::FromConfig(config()) straight to QDesktopServices::openUrl and ignore what it returns. openUrl returns false when no handler is registered, so a user without a mail client or browser gets nothing at all. I want a small shared helper that tries to open the URL and, on failure, shows a message through the app's Prompter with the plain address appended. The plain address matters: for mailto the user needs the bare mail, not the "mailto:" URL. Each caller passes its own Chinese explanation, since the reason differs between mail and web. The helper probably lives alongside the other UI pieces in app/ui.

For the address to be useful it has to be copyable. That means MessageBoxPrompter::show should make its text selectable by mouse, which also helps any other message that carries a path. A test should install a fake Prompter and force openUrl to fail. It should then check that the prompt text contains the address and that a successful open shows no prompt. I still need to check how the helper reaches openUrl so the failure can be faked.